The t-SNE driver tests cover only the FFT modes' determinism across thread counts. They do not check den-SNE's density pass or DREAMS' pull to a reference. Neither path is checked for identical output at different thread counts, through either the Barnes–Hut or the FFT repulsion. Add coverage for both. A parallel nondeterminism or a silently inactive density term should fail the suite.

The driver's t-SNE path now drops the k-NN result before symmetrising the affinities, but only when no density parameters are given. den-SNE's radii still read the neighbours afterwards, so the branch with `density` set keeps them. That branch, and DREAMS' reference pull, are exactly the paths the existing FFT thread-independence test does not exercise. I want one test that runs `run` with `graph::DensityParams` and separately with a DREAMS reference at weight 0.5, for both "bh" and "fft". Each runs at 1, 3 and 8 threads, and the test requires bitwise-equal columns across thread counts. It restores `core::num_threads()` at the end so later tests are unaffected.

Equality alone could pass if the density term never kicks in. So the test also asserts that the den-SNE output differs from a plain run with the same parameters. It also asserts that blob separation stays at least 0.9 by `same_blob_share`, which guards against the density pass wrecking the layout. The reference columns are deterministic, ordered by blob with a sine second coordinate, so DREAMS has a fixed target. I use 80 points per blob and 40 epochs (`small_params(40)`) to keep it cheap. That is still enough for den-SNE's own pass, which runs in the last 30 % of the epochs.